When the machine-setting command is killed partway through on a root that has no settings folder yet, it leaves behind an empty machine settings folder. The recovery should put the root back exactly as it was before the command ran, with no leftover folder.

Today RunMachine begins a RootJournal change and records only the settings file under store/machine, plus the new user's profile folder when one was made. If the store/machine folder did not exist before, the first settings save creates it. Rolling back after a kill then removes settings.ini but leaves the folder in place, so the promise in the comment, "a kill leaves the root as it was", does not hold.

I'll have the journal keep the whole store/machine folder through KeepFolder, the same call already used for the profile folder, in place of KeepFile on settings.ini. A folder that did not exist goes away on rollback. One that did exist should come back with its settings as they were, though I still need to check that KeepFolder covers the contents. The error path stays the same. A test should kill the command after settings are written on a fresh root and check that store/machine is gone after recovery. It should also check that an existing settings.ini is restored.